In the config dialog's colour page, the preset list applies a preset as soon as the list gets focus. Tabbing into it or focusing it sets a current row, which overwrites the colours being edited. Only a click or an arrow-key move within the list should choose a preset.

Today Preset_ListBox's currentRowChanged goes straight to Preset_Change. The first time the list gets a current row, whether from focus or from a programmatic setCurrentRow, the preset's colours are loaded into the panels. That silently replaces whatever the user had set, for example a value put into panels_[0]. The fix is to tell "first current row" apart from "moved from one row to another". currentItemChanged gives me both the new item and the previous one. I act only when both are non-null, so focus alone, with no previous row, does nothing. Clicking the already-current row, or clicking while nothing is current yet, would then do nothing either. So I also connect itemClicked to Preset_Change, mapping the item to its row. A click that also changes rows will probably apply the same preset twice, which looks harmless.

The test should set panels_[0] to 0x123456 and make row 1 current from having no current row. It should then check that the panel keeps 0x123456. Next it moves to row 0 and back to row 1, as an arrow key would, and checks that the preset's 0x804000 is loaded. Separately, FillRegKeys has to select index 0, the empty entry that stands for the program's own key, instead of -1.